When a handed-over download finishes, its journal entry can be cleared by the history write alone. A list write taken before the download ended, which still holds it as to do, may reach the disk after that. The list then says the download is unfinished while nothing still records that it ended. Once the history drops it past its limit, the next run may fetch it again or show it wrong. An entry whose download ended must stay open until a list write that shows it ended reaches the disk, and this must survive a restart.

Today the ledger hands each list write the tokens from takeAwaitingSave. settleByList lets the journal's settleListed clear only entries whose download has not ended. Ended ones are left to settleByHistory, which clears them once the history write lands. That ignores list copies already taken. If a copy was made after the record was listed but before the download ended, it holds the record as still to do, and it can land after the history write. The journal entry is then gone, and the list on disk disagrees with what happened. The same holds for a record of an earlier run, which is already in the list on disk as to do.

I'll have the ledger count list copies in takeAwaitingSave and note the count when each record is listed. A new ended() call checks whether a copy has been taken since. The check is a strict less-than, so a record with no copy since can still be settled by the history. A missing count, meaning a record from an earlier run, counts as copied as to do. In that case the journal entry is marked as awaiting a list, so settleEnded skips it. The token also goes back into awaitingSave so the next list write covers it. settleByList needs the copy as written to tell, per token, whether that write still holds it as to do. A record that is Completed, or gone from the copy, counts as not to do. The result reports both the tokens the write holds and those still open. listWriteLanded then queues the still-open tokens again and passes the held ones to onDisk. Both save paths in the window have to pass the snapshot they wrote and call listWriteLanded.

The journal must persist the mark as an 'L' line, or a restart would let the history settle the entry again. Entries created from an end alone start out marked. Because entries now stay open longer, follow no longer needs fromRecord: the journal notes the file while the entry is open. Callers of follow still need a look. An empty token is ignored. Without a journal, every covered token counts as held.

A test should end a download after a copy was taken, land the history write, then the stale list write, and check the entry stays open until a later write shows it Completed. It should check that the entry survives a reopen through the 'L' mark, and that a record with no copy since is still cleared by the history alone.